Today the ThreadSanitizer canary checks only one kind of race in our code: a worker that writes into an event after posting it to Qt's event loop. The suppression file can still hide a different kind, a race between two of our own threads where Qt's container code, or the C library calls Qt makes, sits on one side. We need canary cases for such container races, one with a QString and one with a QByteArray, so we can tell when a suppression is too broad. The container cases stay off by default, because the current file still hides them.

The canary binary runs itself as a child process. main looks at argv[1]. For "--late-write" it runs runLateWrite; otherwise it starts gtest. A single TEST_F, WriteIntoAPostedEventIsReported, calls runChild("--late-write") and checks three things: the exit code is 66, the output contains "data race", and the output names TsanCanaryTest.cpp. So the only thing guarded is a suppression on Qt's event-loop frames or on a whole library the event loop runs in. A suppression of the C library's calls made from inside Qt, such as called_from_lib for libQt5Core, or a suppression of Qt's container functions, passes this canary. Yet it would hide real races in our code that go through QString or QByteArray.

I want two more children, each making one deterministic race. In runStringGrow, a reader thread reads a character of a QString. A writer thread then appends 64 characters, so Qt reallocates and frees the buffer the reader used. In runBytesMid, one thread writes a byte into a QByteArray's data(). Another thread then calls mid(1, 32), so Qt's memcpy reads the byte that was written. The order between the two sides comes from a relaxed atomic flag and waitFor, a yield loop. A relaxed load gives ThreadSanitizer no happens-before edge, so it still sees a race. The flag also makes sure the second access always runs after the first, so whether a report appears does not depend on scheduling. Each child returns 0 only if the container ends up the expected size (68 for the string, 32 for the slice). That keeps the child's own exit code apart from ThreadSanitizer's 66.

I could copy the TEST_F three times, but the assertions are the same for every case, so a parameterized suite fits better. A RaceCase holds the child's mode string and a readable name. TsanCanaryTest becomes TestWithParam<RaceCase>, and a single TEST_P runs runChild(GetParam().mode) with the same three expectations. A caseName generator gives the names in test output, and PrintTo keeps failure messages readable. The late-write case goes in one array and the container cases in another. That is needed because the suppression file currently has a called_from_lib line for libQt5Core, which hides the container races. Enabling them now would turn the suite red.

So the container cases are instantiated under a DISABLED_ prefix. Gtest skips them by default and runs them with --gtest_also_run_disabled_tests, which is how to confirm the suppression line can be removed. I'll write that in a comment beside the array. The header comment at the top of the file also needs rewriting to describe all three races and which suppressions would hide each one. The new includes are QString, QByteArray, atomic and ostream.

Edge cases: the children must not start a QCoreApplication, because the container races don't need one. So main dispatches the new modes before constructing the app, the same way it does for late-write. In a build without ThreadSanitizer the existing SetUp probably still skips every case, since the suite name and fixture setup stay the same. The race must also land in our own file's frames, so that the "TsanCanaryTest.cpp" check holds. Both children touch the container directly from a lambda in this file, so one side of each report is here.

Elsewhere, the call sites that post events are being annotated with threadcheck::QtBookkeeping, and one caller moves to postToGuiThread. The aim is probably that narrow in-code annotations replace broad file suppressions. Once that lands and the called_from_lib line goes, the disabled cases should be enabled. Until then the tests should pin down the late-write report with the suppressions in force, and that the container cases produce reports once nothing hides them.